The fuzzer's random method calls still crash on a known multi-line edit fault whose fix is on another branch. Calling SetMaxPos, SetPos, SetPage or SetVert on a duScroll that belongs to a duMLEdit can leave the edit's first line past its lines, which then indexes out of range. These calls should be kept out of the runs until the fix is merged, and --open-faults 1 should bring them back. Scroll bars elsewhere must keep being fuzzed as before, so coverage of plain scroll bars is not lost.

Today `kOpenFaults` pairs a class name with a part of the call text. `ReachesOpenFault` takes only the class string and skips a method when both match, unless `g_withOpenFaults` is set. That works for `duMLEdit`'s own `OnVScroll` and `OnHScroll`. The new fault is different. It is reached through a `duScroll`, and only when that scroll bar's parent is a multi-line edit. Moving the bar's range under the edit leaves the stored position one past the lines. A class-and-text match alone would skip `SetMaxPos` and the other setters on every scroll bar in the tree, and that throws away coverage the fuzzer has no reason to lose.

So each entry gets a predicate that decides whether the fault concerns the given control. `Always` keeps the two existing entries behaving as they do now. `InMultiLineEdit` checks that `GetParent()` is non-null and that its class is `duMLEdit`. I put the predicate in the table rather than special-casing `duScroll` inside `ReachesOpenFault`, because the next fault of this shape can then be one more row. The predicate needs the control, not just its class, so `ReachesOpenFault` takes the `duPlugin*` and reads `GetClass()` itself. Its one caller in `CallRandomMethod` changes to match. The predicate only runs after the class and text match, so `GetParent` is called only on the entries that need it. The null check covers a scroll bar that has no parent. I also move the explanation into a single comment above the table, since it now covers both the edit's scroll handlers and the bar setters.

A test should check three things. A `duScroll` under a `duMLEdit` skips those four calls. A free-standing `duScroll`, or one under another parent, still gets them. With open faults on, nothing is skipped.